Global names in the modules' code currently fall back to attribute lookup on the builtins module. The interpreter itself reads the builtins namespace directly. That difference lets a module `__getattr__` or a subclass descriptor take part. A missing name also raises a NameError without its `name` set, so the interpreter's "did you mean" suggestions are lost. Global resolution should match the interpreter's.

Today `lookup_global` tries `globals` and then hands off to `lookup_builtin`. That function calls `PyObject_GetOptionalAttr` on the builtins object. So a module `__getattr__`, or a descriptor on a module subclass, can answer a global lookup that the interpreter would fail. The NameError it raises comes from a bare `PyErr_Format` with no `name` attribute set. I'll have the builtins fallback inside `lookup_global` read the module's dict when it is a module, and read anything else as a mapping. For an exact dict I use `PyDict_GetItemRef`, otherwise `PyMapping_GetOptionalItem`. Errors from those lookups pass through unchanged.

The attribute path is still right for `builtin_property`, so I keep it under the name `builtin_attribute`, which says what it really does. I also split out `raise_name_error`, which sets `PyNameErrorObject::name`, so both paths produce the interpreter's error. Its callers need updating. Tests should cover three things: a builtins module with `__getattr__` must not resolve a missing global; a non-dict mapping works as `__builtins__`; and the NameError carries `.name`.